The test sources have drifted from the project's formatting style. In the tables test, the "no index on the client key" data row is wrapped differently from how the formatter would lay it out. The parameters test builds its rows in a noisy, hard-to-read way. I want the sources clean under the formatter without changing any test's meaning, so that formatting checks and diffs stay quiet.

In `openChecksTheDeclaredFields_data`, the "no index on the client key" row breaks its stream chain after `<< true`, so `1LL` falls onto the next line. The formatter would probably keep `1LL` on the first line and carry only `100LL` and the message over. I only re-wrap that statement. The row name, the `DROP INDEX CliforDeveZozuvor_cliente` statement, the `true` flag, `1LL`, `100LL` and the expected message "TDeveZozuvor: No index for fields 'Filial;Cod_Clifor'" all stay exactly as they are. I leave the neighbouring rows alone, because their wrapping is already settled.

Alongside this, the parameters test gets a small local `row` lambda. It takes `QString` arguments and calls `QTest::newRow`, so the rows stop streaming raw char literals into `QString` columns and the loop stops using `addRow` with a format string. Nothing here is behavioural, so I add no new test. Running both data-driven tests should give the same set of rows, with the same names and results.